Our outline reader lets too much through. A line indented with a no-break space, a full-width space or a similar character is read as a top-level name that starts with that character, yet it prints like a child. An object may also sit several levels below the one before it, a list no host can hold. Rewriting a file drops the comments and blank lines at its top, and a very large file is read with no bound. These should be named errors. Tests of a careless host still need to read such lists, and callers need a cap on rows and a way to keep the opening comments.

Today `ParseOutline` finds the indent with `find_first_not_of(' ')`, so only plain spaces count. A U+00A0 or U+3000 in front of a name ends the indent, and that character becomes the first bytes of the name. If the plain indent is zero, the row lands at the top level while looking indented on screen. Depth is checked only for the first row, for odd indents, for negative depths, for depths beyond `kDepthLimit` and for flag conflicts. Nothing compares one object's depth with the object before it, so "A" followed by a row four spaces in passes. Comment and blank lines are skipped with a bare `continue`, so no caller can keep them.

For the look-alike characters I want a small table of their UTF-8 sequences, each with a readable name, and a check on `line.substr(indent)` at the top of `ParseRowLine`. It goes ahead of the first-row test so the message names the real culprit. A name may still legitimately start with such a character. `EncodedName` must then put the backslash in front of it, or `FormatOutline` would write something `ParseOutline` refuses and the round trip would break. The escape takes the following character as it is, so the escaped line probably no longer starts with the look-alike bytes and gets past the new check. I should confirm that in `ParseRowText`.

Depth jumps go in a helper that takes the row's depth and the depth of the last object, with -1 before any object. A row may go at most one level deeper, so the first object must be at depth 0. Empty slots are not objects and must not move the tracked depth; only non-empty rows update it. There is a second case the first-row test cannot catch: an empty slot first, then an object at depth 1. I can't refuse jumps outright, because test helpers read documents that a deliberately careless host left behind. So jumps become an opt-in on a new options struct. The old one-argument `ParseOutline` forwards with default options and stays strict.

The same struct carries a row cap. It is checked before a row is parsed, when `rows.size()` already equals the cap, so empty slots count too. The default is the largest `size_t`, which changes nothing for existing callers.

For rewrites, every comment or blank line before the first row goes into `head` with a '\n' after it. Comment lines after the first row are only counted in `later_comments`, because a reordering rewrite cannot keep them in place. Blank lines after the first row are not counted. On failure both fields must be cleared along with the rows. `WithHead` puts the head in front of formatted text. `FormatOutline` sometimes puts a byte-order mark at the very start of the text so a first name that begins with one survives the reader skipping a leading mark. Behind a head, that mark no longer stands at the start and would not be skipped, so `WithHead` drops it.

Other files need updates too. The header comment needs the new refusals and the escape rule. The test helpers `SortedNames` and `SlotNames` should read with jumps allowed. The document test that loaded "A\n    C\n  D\n" must build its uneven depth by hand instead. Tests should cover each look-alike character refused with its name in the message, and a round trip of a name that starts with U+00A0. They should cover both jump messages, including an empty slot followed by a depth-1 object, and empty slots between objects that don't trip the jump check. They should also cover the head being kept and cleared on error, `WithHead` with a byte-order-mark name, and the cap at exactly `most_rows` rows versus one more.